When the document browser is started to file a document coming from another program, there is no folder chooser window. The default folder taken from the preferences can also be wrong: a preference that names only a document type is treated as if it pointed at a folder. And a record is created even when no folder was chosen. What is wanted is a " Selección Carpeta Contenedora" window. It should preselect the folder the preferences give for the calling program and fill in the reference document from that folder. It should report the user's choice. If nothing is chosen, nothing should be filed.

Today the default folder comes from LineaPorDefecto. It finds the preference group for the origin code, which is a different group for commercial and accounting programs. From that group it builds a node text out of the subfolder, or the container, or failing both the type name, and then scans the tree for a node with that text. It returns the node's line id, or 0 for a container that has subfolders. A 0 return covers too many cases: no preference, no match, and a match that is not a line. The type-name fallback is also wrong, because a type is not a folder line and nothing can be filed there.

I am replacing it with NodoPorDefecto. It returns the index of the matching node, or -1, and it drops the _NOMBRE fallback. The check "real line and not a container with subfolders" goes into EsNodoDeLinea so the chooser can reuse it. The window needs an index rather than a line id, because it has to select the node and then read its idLinea. Keeping the line id and searching the tree a second time would repeat the same match. On construction the window loads the tree and by default selects the last node added. When there is a default, it selects that node and sets CarpetaPorDefecto to 1 and IdLineaSeleccionada to the line. It also fills the reference-document slots from that folder.

A modal window on an offscreen platform would wait for ever, so the window gets an Ejecutor hook that tests can set to drive the dialog. cleanup has to reset that hook. It also has to reset DatosDocumentoReferencia to a list of kSlotsDocumentoReferencia empty strings, so no state leaks between rows.

For the default-folder test I need a helper that rewrites the PREFERENCIAS row for a group with the given name, container, subfolder and line, then reopens tPreferencias for company 1. The rows have to cover these cases:
- commercial FV through VFA, and accounting FV through CONFV;
- accounting ignoring a VFA row;
- LV through CLI;
- a line with no documents, where slot 10 stays empty;
- a container that has subfolders;
- a type name alone;
- a renamed subfolder;
- a preference whose line belongs to another subfolder, which no longer matches;
- an origin with no group, and no preference row at all.

With no default, the slots must stay untouched, and the selection must be the last node. With a default, the slots must hold the title, the file name "f<id>.pdf", the id and the document. A reject must not clear the choice.

The reference document must be the company's own. The test adds a document of another company that is older than the company's documents and sets every PROGRAMAORIGEN to the session's, so that program filtering cannot hide what the test means. For the albaranes line the test pins 1002.

The second test covers what ElegirCarpeta returns when the window closes:
- closing with no click gives 0;
- a click followed by the close box keeps the clicked line;
- a double click on a subfolder chooses it and closes the window;
- a double click on a type, or on a container with subfolders, shows one warning and leaves the window open;
- a click on a type gives no line.

The slot 10 value has to follow the chosen line.

Finally, start mode 2 with no default folder has to insert a record only when a folder was chosen. When one is chosen, CarpetaActual.IdLineaActual should be 12. When none is, SinCarpetaElegida should be set and no record inserted. That is the behaviour the maintenance form needs for its start-up path.